Subscriptions pulled from a paired device are applied as if the device's user had just made them, whenever the import pass happens to run. A late import can therefore undo a newer follow or unfollow on either side. Each pulled act should be dated when the device's user actually made it.

Today `PulledSubscriptionPlan::actions` is a plain vector of `SarnAction`: removals, then additions. That keeps the order of the acts but drops the time the device reported for each one. The import loop in `import_pulled` sends every action to `import_synced_actions`, which has no time to give the runtime, so each change is dated at import time. I want each planned entry to carry its action together with an `acted_at` in seconds, with 0 meaning the device gave no time. The plan stays pure over the Library, and the root passes the time on into the dispatch, whose context gains an optional time.

I keep the vector's order, removals first, and rename nothing else. Whatever builds the plan probably needs to fill `acted_at` from the removal times and creation times the device sent, which still needs a look. The import side treats 0, or a time later than now, as now. Tests should pin down three things: a pulled removal carries the device's removal time, a missing time gives 0, and the order is unchanged.